The platform window layer is gaining full screen with display mode changes, minimise, maximise and restore requests, stacking control, and system or picture cursors with pointer warping. The headless test backend cannot fake any of this yet. Tests need to give monitors their own display modes and make the system refuse full screen. They also need to read back each window's maximised, topmost and full-screen state, including which mode it switched to, and the cursor last set. Without this, the new behaviour cannot be tested without a real desktop.

The headless header today records per window whether it exists and whether it is shown or minimised. It also records raise and flash counts, the last shape, and the last presented picture and its destination. The knobs it offers set monitors with a work area, set frame extents, and make window creation fail. None of that covers the new platform calls: EnterPlatformFullScreen and LeavePlatformFullScreen, SetPlatformWindowSizeState, SetPlatformWindowZOrder, ListDisplayModes, SetPlatformSystemCursor, SetPlatformColorCursor and WarpPlatformCursor.

I extend HeadlessWindowRecord rather than keep parallel tables, so one HeadlessWindow lookup gives everything. A maximise needs restoredClient so that Restore can put back the old client rect. Full screen needs fullScreen, an optional fullScreenMode that stays empty for desktop full screen, and windowedClient so that leaving restores the old place. The cursor is global, not per window, so it gets its own HeadlessCursorRecord. That record holds a color flag, the system shape, the hotspot and a copied BGRA picture of width times 4 bytes per row. HeadlessCursor() returns it by value.

There are three edge cases, and the implementation side probably has to keep them consistent. While a window is full screen with a mode, its monitor reports the mode's size, but ListDisplayModes still returns the monitor's own list. Destroying a window that is full screen must undo its mode change. A refused full screen leaves fullScreen false. For default modes I use the monitor's own size, then 1280x720, 1024x768 and 800x600, all at 32 bits and 60 Hz, and SetHeadlessDisplayModes overrides that per monitor. Tests should pin down several things: the monitor rect during and after a mode change, the client rect restored after full screen and after maximise, and the events emitted by size changes. They should also check that a stride shorter than a row is rejected for colour cursors and that a warp shows up in GetPlatformCursorPos.